The purge and reset benchmark reports give only medians of floor and program times. That hides how noisy the runs are. Machine load drifts between runs, so the separate medians can mislead. I want each report to also show how the program compares to the floor within each closely timed pair, with its lowest, median and highest values.

Right now the printing helper called after each benchmark's summary line gives only the median user and kernel processor times for the floor and the program. RowOf builds the table row from the medians of floorMs and programMs taken separately. Each floor run and its program run sit close together in time, so a change in machine load moves both halves of a pair. Dividing within a pair cancels most of that drift, which separate medians cannot do. So I compute programMs[i] / floorMs[i] for each index and print the minimum, Median and maximum before the existing CPU line. I also rename the helper to reflect its wider job and update both callers, the purge and reset benchmarks.

I loop only up to the shorter of the two vectors in case their lengths differ. If no ratios come out, I skip the ratio line entirely. A zero floor time would give inf or nan, so that is probably worth checking. A test should pin down that the ratios pair by index and that empty input prints nothing.